When a timetable saved by an earlier editor marks Tarnovec as a neighbour station of kind 1 and is opened with "Načíst JŘ", the simulator has no simulated station. No train can run that day, and there is no clear way back from inside the program. The user should get one box that names the station and its saved kind and says how to fix it. Setting "Typ st." 0 on Tarnovec in the network editor should make it the simulated station again, with its length shown as 0 and disabled. Saving with "Uložit JŘ" should then give back the default timetable unchanged, and reopening it should run every train of its day with no further box.

Today the limits test treats "simulated station made a neighbour" as one more case of a placed train that has no start track. It expects only that train to stay out of the day while the others run. That is misleading. With Tarnovec as a neighbour, no train has a track to start on or run through, so the day really runs nothing. The user needs one box that begins "Simulovaná stanice musí mít typ 0: stanice Tarnovec je v jízdním řádu uložena jako typ 1" and explains the fix. I am moving that case out of the table into its own check: the file loads, exactly one box appears with that opening, and LiveTrainCount() is 0.

Refusing the file outright looks simpler, but it would leave the user no way to repair a file that an earlier editor wrote. So I load it, run no trains, and let the editor mend it. That means the editor's station-kind control has to accept 0 for Tarnovec. Only Tarnovec gets this: it takes back the built-in track and the track groups of the default timetable beside the program. Another station without a track must still be refused, and so must Tarnovec when no default timetable lies beside the program. The existing test that refuses changing the simulated station's kind should still hold.

For the editor-level test I need a shared fake that turns the default timetable bytes into the kind-1 variant, because the default-timetable and edited-day tests use it too. The test goes through the main window. It opens the edited file, checks for one box and no trains, picks the first station in the list and expects its kind spin to read 1. It sets the kind to 0 and checks that StationRecords[1] becomes Simulated, with stationLength at 0 and disabled. It saves to a new file and requires the bytes to equal the original exactly, so the repair must leave nothing behind. It then reopens the saved file, expects the original train count, switches the editor off, expects the simulation not to be paused, and expects still exactly one box.

In the same area, the default-timetable tests should cover a trailing newline, CRLF or 0x1A after the last line, which must load silently and save back unchanged. A file cut short by one byte must fail with "Chyba při načítání souboru" and keep the loaded timetable.